Inserting a position into the match-finder's search tree is slower than it should be. On typical input the walk from the root takes data-dependent branches that the CPU cannot predict: whether a candidate is long enough to count, which side to descend, and which agreement bound to update. It also reads the differing bytes a second time after the comparison has already found them. I want the walk to run faster, on both 64-bit and 32-bit targets, while the compressed output stays byte-for-byte the same.

Today `insertFromRoot` calls `agreement` to get the shared prefix length `i` of the key and the candidate. It then branches on `i >= kMinMatch` before computing the offset and score. After that it compares `key[i] > cand[i]` to choose a side and updates `belowAgree` or `aboveAgree` in an if/else. Then it picks the next node with a ternary over `rightLink` and `leftLink`. `agreement` already holds the two words that contain the first differing byte, so reloading those bytes to choose the side is redundant. The side and the length check follow the data and mispredict often.

I'll have the comparison report the side from the words it already loaded, as `agreementSide`. It masks the lowest set bit of the XOR down to a byte boundary, shifts, and compares the two bytes. It works in a `Word` sized to the pointer, so 32-bit targets avoid a split 64-bit compare. In the walk, the offset and score are always computed and only masked into `best` by `i >= kMinMatch`. Both agreement bounds become selects, and `childOf` picks the link by side. I prefer this to keeping the branches and only passing the side back, because the branches are the cost.

The `i == kMaxMatch` case still breaks before the side is used; `agreementSide` reports false there. The old code would have indexed `key[60]` in that case but never reached it. A test should check that output is unchanged against the previous walk on random and highly repetitive data. It should cover differences that fall in the overlapping last word, lengths just below and at `kMinMatch`, full-length matches, and a 32-bit build. The byte-at-a-time fallback must also set the side correctly.